The four search-word lists ignore the ignore tags the user sets in the text settings. A search word that contains a tag starter followed later by its ender, such as "<b>bank" when the tags are < and >, should be flagged as paired-tag mark-up. Which characters count should come from the settings. Several pairs should be allowed, with each starter matched to the ender in the same position. Empty tags should mean no mark-up. All four lists should agree with each other and with what the user configured, so searches treat tagged words consistently.

`SetUpSearchWordItems(s, i)` builds each of the four lists in `TApiState::global_search_word_lists`. Once a word is added through `AddedSearchWords`, its record from `GetSWR` carries a `paired_tag_markup` flag. As far as I can tell, the lists do not take their tag starters and enders from `ignore_tags.opening` and `ignore_tags.closing` in the text settings. They probably use fixed marks or none at all. So a word is flagged against marks the user never chose, or never flagged at all.

I want each list to read the current settings when it is set up, the same way other state follows `GetTextSettings`. A fresh `TApiState` then picks up whatever `SetTextSettings` last stored. The code also suggests another route: handing tags into each add call. I prefer not to, because it would spread the choice across every caller and the four lists could drift apart.

Several edge cases need care. With more than one pair, each starter has to pair with its positional ender. With "[{" and "]}", both "[b]bank" and "{b}bank" must count as mark-up. A word without a configured starter must not count, so "{b}bank" stays plain when the tags are < and >. When both tag strings are empty, nothing is flagged. I should also check how the existing setup path gets at the settings, and whether anything caches tags across state instances.

The test will run a table of tag pairs and words. For each case it clears `ignore_tags` with `memset` and copies the pair in, which needs `<cstring>`. It then applies the settings, builds a new state, and checks all four lists: exactly one word is added, and `paired_tag_markup != 0` matches the expected value. The original settings are saved first and restored at the end so other tests are not affected. While editing the includes, I'll move `text_tag_handler.h` into sorted order.